The round-trip registry test feeds a wrong password and then the right one back to back. A delay after failed logins now makes that sequence slow or unreliable. The test should run without waiting while still checking that both servers answer identically.

The test DumpThenLoadIsServedIdentically starts two servers, original and rebuilt, from one config string that sets ender and diasreg. It then compares what each server tells the client through whatServerTells. That exchange includes a wrong password followed immediately by the correct one. If the server now waits after a failed login, probably controlled by a penalidade setting, the test pays that wait for every server it starts. It may also time out or see a refused attempt instead of a login.

I'd rather not raise the test timeout or add a sleep. Setting penalidade to 0 in the shared cfg string is the cheapest fix, and both servers get the same value, so their behaviour stays comparable. I'll add a comment saying why it is there. I still need to confirm that 0 really means no delay and is not rejected as invalid. I also need to check whether other tests that log in with bad passwords need the same setting.